The program has to cope with the kinds of dozi.dat people actually produce, and it is not clear that it does today. That means free-text header lines of any length, line ends from Windows or old Mac systems, amounts written too small for the float type to hold (such as 1e-5000), tabs, and model names with non-ASCII letters. Each of these should stop with a failure status and the correct, readable message in dozi.rs1. A CR-only file is read as separate lines, not one huge record. A tiny non-zero amount is judged as written, never silently treated as zero. Unprintable bytes are shown as <hh>.

The pieces are already tested one layer at a time. The unit layer splits records on LF, CR LF and CR alone, and reads records far longer than its buffer. READMODEL reads header lines of any length and writes unprintable bytes as <hh>. The input checks judge amounts such as 1e-5000 or 3D-6000 against the 0.1000E-23 lower limit instead of reading them as zero. What nothing pins down is that these layers fit together when the whole program runs on a dozi.dat and writes dozi.rs1. So I want a program-level test, table-driven, one case per fault, each checking a non-zero status from run and the exact records of dozi.rs1.

Header cases have no message of their own when they succeed, and a clean full run would need the whole computation. So every header case goes on to the same first problem, with NH4 written as 1e-5000 and everything else valid. If dozi.rs1 then holds the "below the permitted lower limit" message, the header was read correctly: the model line was found, the marker was found, and the problem line came back as one intact record. I build the input from a small helper that joins lines with a chosen line end, so the same lines can be tested with LF, CR LF and CR alone.

Lengths need care because the free-text header and the problem lines follow different rules. A 5000-character free-text line must pass, and so must model and marker lines padded past 1300 with blanks. A problem line padded past 1300 with blanks must also pass, since trailing blanks carry nothing. A problem line of 1301 non-blank characters must stop with "longer than 1300 characters. Stop in routine GetLine." These cases pin down where that limit applies and where it does not.

The amount cases cover three things. Positive 1e-5000 must give the below-minimum message. Negative -1e-5000 must give the "negative" message, which shows its sign survives reading. Total water written as 1e-5000 must stop with the limits message; its value field comes out as asterisks, and I record that exact text rather than reshape the message.

Two cases test how unprintable bytes are reported. A tab is not a value separator, so a line with a tab joining the last two of 21 values counts as 20. The ReadFromLine message must echo the line with the tab shown as <09>. A model name with an è must be refused by ReadModel with its bytes shown as <C3><A8>, so the user can see what was typed instead of getting garbled output.

The test uses the fixture's existing helpers, namely kPromptLine, run, file and Records, so nothing else in the harness should need to change. SCOPED_TRACE names each case so a failure points at its fault. The expected messages are written out in full and match the texts already asserted at the lower layers, including the below-minimum text that the input-check tests now share.